The aircraft's ground shadow is queued in every view, including the cockpit views, where neither the aircraft nor its shadow should appear. It is also filed for sorting at the shadow's own grid location instead of at the aircraft. The shadow should appear only in SkyCam and TowerCam, and it should be sorted together with the aircraft it belongs to.

Today QueueAircraftShadow runs whenever there is terrain, the world is initialised, and kAircraftShadows is non-zero. It never checks the view mode, so a shadow is cast and queued in cockpit views that do not draw the aircraft. For the render item's position it takes the shadow transform's translation, converts it from grid to world with terrain->GridToWorld, and passes that to AddRenderItem. Because the shadow lies on the ground below the plane, it can be ordered differently from the aircraft shape it pairs with. I'll return early unless GetViewMode() is 4 or 5, the two outside cameras. I'll put that check before the shadow object is built or updated, so cockpit frames skip that work too.

For placement I'll take the world position from flight::GetAircraftWorldPosition. That files the shadow where the aircraft's shape will be, and the grid-to-world conversion is no longer needed. The half-size stays aircraftShadow->HalfSize(), and the IsVisible early return stays as it is. I need to confirm that 4 and 5 really are the SkyCam and TowerCam values, and update the header comment to match. A test should check that no shadow is queued in the cockpit view modes, and that in modes 4 and 5 the render item is filed at the aircraft's world position.